The program has no place to enter plant and equipment details. Infiltration, for example doors opened by traffic, can't be entered, and those extras don't reach the load calculation. Users need a fifth document window, Plant, next to Enclosures, Goods, Regime and Report. It should be reachable from the toolbar, kept in step with the other views, and fed into the Report's results.

Today the frame holds four document windows. Enclosures, Goods, Regime and Report each have a pointer member and an accessor. Their sub-window frames sit in a fixed std::array of four, in that order. Start-up makes frames_[3] active because Report is loaded last. I'll add a PlantWindow between Regime and Report, declared forward like the others, with a plant_ member and a plant() accessor, so tests can reach its lists the way they reach goods(). The frames array grows to five. Putting Plant before Report keeps Report last. So I'll swap the hard-coded index 3 for frames_.back(), and the "active when start-up ends" rule can't slip if the count changes again. The header comments that list the windows need updating too.

Other files have to move with this. loadDocumentWindows builds the PlantWindow and adds it to the windows array. The view synchroniser gets plant_ in its window list. The toolbar gains a Plant button with its own icon. The calculation now takes the document's extras so the Plant entries affect the results. The safe-entry test should pick "Doors by Traffic" in cboInfiltration so the hidden door list appears. It should also step through the Plant toolbar button, so no closed list in the new window reacts to the wheel. Whether the Report's keyboard shortcuts should also reach Plant still needs a look.